The integration tests check accuracy only at fixed points, so nothing shows that the integrator really is fourth-order. While the element-kind codes and pass dispatch are being reworked, a slip could quietly drop the method to a lower order and still pass those tests. I want a test that fails whenever the convergence order changes.

The existing tests, such as the exponential-decay one, compare a result against a tolerance at one step size. A lower-order scheme can meet such a tolerance if the step is small enough, so those tests do not reveal the order. Right now the block codes are moving from raw numbers to TVrstaElementa, and the pass plan's codes and integrator fast path are changing too. A mistake there, for example in the single-input integrator path, could weaken the method without producing a visibly wrong answer.

I'll build y' = -y from an Integrator with initial value 1 and an Invertor fed back into it. I'll run it with steps 0.1, 0.05 and 0.025, and compare the value at t = 1 with exp(-1). I'm testing the ratio of successive errors rather than absolute bounds, so the method's error constant doesn't matter. For fourth order, each ratio should be near 16, and the 14 to 18 window allows for the steps not yet being fully asymptotic. The errors at these steps should stay well above double round-off, so the ratios should be meaningful. Each failure message reports the coarser h of the pair.